The loader dialogs (geoid height map, GGM02, webpages, firmware) are each handed the raw receiver port control and the receiver port settings, and each passes that pair through to the progress window. The upload should instead run against the program's single shared loader session. Dialogs would then stop owning port plumbing, and every load would go through one place that outlives them.

Right now CConfigureLoadGeoid99 takes a ReceiverPortControl& and a mutable ReceiverPortSettings&, keeps both as members, and forwards them to CLoaderProgressDlg in LoadRead. The dialog never reads either one; it only passes them along. GGM02 does the same. The webpages and firmware dialogs also pass the pair through, but they additionally read receiverPort_ themselves: webpages copies portName and ParityLetter into its engine's Port struct. So the real dependency is the program's loader session, and the port pair is its implementation detail leaking into every dialog. I'll replace the pair with a LoaderSession& in the constructor and as a member, and change the CLoaderProgressDlg call to take Services() and session_. The ReceiverPortControl and ReceiverPortSettings includes go away here in favour of loaders/LoaderSession.h.

I won't do it uniformly, though. Webpages and firmware still take the settings, but as const, because they only read them. Geoid and GGM02 drop the settings entirely. The clock stays in the geoid constructor even though it's unused, because the loader dialogs share that constructor shape. The comment moves from "the dialog's timer" to "the session's timer". The member order keeps worker_ last so that it stops first. CLoaderProgressDlg needs a constructor taking the session, and whoever builds these dialogs must pass the shared session. A test should check that a geoid load drives the progress window through the injected session and that the session outlives the dialog.